The suspect-chapters CLI test sets up a small local lambda named `answer` only to call `Answer(book, ...)` once. It adds indirection with no benefit and reads oddly next to other tests. The test should call the helper directly so it stays easy to follow.

In DownloadNamesEachSuspectChapterWithItsReason the test builds a CliBook, marks the suspects, and then captures the book in a lambda `answer` that just forwards to `Answer(book, k, bytes)`. Within the part of the test I am changing, that lambda is called once, to serve `CliBook::Page(Ordinary(5))` for chapter 5 before the update run. A wrapper used once is harder to read than the call it hides, and it suggests more repeated use than the test has. I should still check the lines between the setup and the update for any other `answer(` use before I remove it.

Inlining the call is simpler than keeping the lambda or promoting it to a fixture helper. The behaviour stays the same: the same chapter index and page bytes reach the same book before `ClearRequests` and the update run. No other test changes, and the test's expectations about the update asking for the suspect chapters again stay as they are.